The form tests for the promote, analyze, backlinks and banned-check sections each carry their own private copies of the same scaffolding. That includes list-row and status-bar readers, a fixture that builds the main window and the section form, gate bookkeeping on the loopback server, teardown that waits for workers, posting a fake worker message, and pause recording. The copies have begun to drift; for example, one row reader reads a fixed six columns and another reads every column. The tests should keep checking exactly what they check now, but from one shared body of support code, so that a fix lands everywhere at once.

In the promote test file, PromoteFormTest derives straight from the gtest base. SetUp silences pauses, serves sites and ranks, builds a TMain, stops its timer and creates a TformPromote. TearDown opens the latch and every gate recorded in a private set, waits up to 10000 ms for WorkerSlots to go idle, deletes the form and main, resets the thread-start failure switch and clears the pause handler. The file-local Rows reads six fixed columns, Status reads the bar's current message, and Post stamps thread_id, posts a TWorkerEvent and flushes it. The analyze test file holds nearly the same fixture, its own Rows that reads columnCount columns, and one extra step that opens its held latches. The banned-check file repeats Rows, Status and a pause recorder.

The cause is plain copy-paste, and the copies have already drifted. The column count is the sharpest case. If the shared Rows picked one of the two behaviours, some tests would quietly change what they compare. So I'll give the shared reader an explicit column count. The promote file passes a named six-column constant, with a comment listing the six fields, so its expectations stay exactly as they are. I need to check that TRow comes from the shared header, because the promote file still spells out vectors of TRow. The analyze file probably needs a variant that reads every column.

For the fixture I want a template base parameterised on the form type. It should own the temp database, server, proxy, dialogs, latch, main and form, and run the shared SetUp/TearDown. That is better than a free helper called from each SetUp, because teardown order matters. Gates have to open and latches release before waiting for workers, and the form has to go before main. One place should enforce that order. The differences become virtual hooks: ServeOutside lets promote serve sites and ranks while analyze serves backlink pages, and ReleaseHeldWorkers lets analyze open its held latches before the wait. Gate moves into the base with its set of keys.

The remaining small helpers move out too. Post becomes a thin wrapper over a shared PostAsWorker. The detailsWorkersGone lambda loops on Jobs.use_count against a 5000 ms clock, and it becomes a base helper that waits until Jobs is held by a given count, so the thread include can go. The AutoComplete test inserts a formtags row that maps to a missing column and serves a page with an input named fieldx. I'll move that into a helper that serves the page and returns its URL, because other section tests probably need the same setup. The backlinks file's collector and pause class turn into shared templates, and its ServeBacklinks goes through a shared numbered-page server. Those are in other files, but I'll check they still compile against the new headers. The includes for QStatusBar, set and thread drop out where nothing uses them any more.

The edge cases are mostly in teardown. A test that nulls or deletes form itself has to skip the wait, and the base should keep the if (form) guard. The thread-start failure switch and the pause handler must still be reset even when a test fails early. The gate set must stay per fixture instance so that no gate is left closed across tests.

No new test is needed, because this is a refactor and the existing tests are the check. What they pin down stays the same: every row comparison reads the same columns as before, every status text is the same, and every test still ends with all workers idle inside the timeout. I'll run the promote, analyze, backlinks and banned-check suites before and after, and expect identical pass sets, with no hangs in teardown.